Several MDI windows open at whatever size and place Qt picks rather than where they were designed to sit. The log and error-log windows land on top of each other, and the order generator forgets where the operator put it. A code table opened while another window is maximised stays hidden behind it, for example after "No active workstation found!" over the order generator. Once the message window is closed, the "Message Window" command does not come back. Opening an exported file should go through the same desktop handling as the rest of the program, with a sensible owner window.

Today each window factory creates its view, calls `main->addChild(view)` with no size, and shows the sub-window. `traceWindow` creates the log or error-log window and calls `RestoreWindowPlacement`. With no stored placement, both trace windows start wherever the MDI area cascades them. `orderGenerator` never restores a placement, so it cannot keep the operator's position. `messageWindow` and `handleInputWindow` also open at the default size. The layout the screens were designed around is lost until the operator drags everything into place.

The fix is to give the message, manual input and trace windows their designed size in twips, passed to `addChild`. That means `addChild` has to take a `QSize` and convert it. The MainWindow side still needs a look to confirm it handles a default as well. The message window is 9720 by 4980 and the manual input window 8295 by 4485. The trace windows are 6600 by 4980 and sit right of the message window at x 9720. The log is at the top and the error log below it at 4980, so `traceWindow` takes the top offset as a parameter. The move converts twips to pixels against the sub-window and happens before `RestoreWindowPlacement`. That order matters: a stored place still wins, and the designed one is only the first-time default. The order generator simply gets `RestoreWindowPlacement` too.

For the code table, I would rather not fight z-order with `raise()` alone. A maximised sibling keeps covering it, so I un-maximise any other maximised sub-window in the same MDI area before moving the frame to the origin and raising it. The `frameWidget()` may not be a `QMdiSubWindow`, so I guard with `qobject_cast` and skip the loop otherwise.

The message window's `destroyed` handler already defers to the next turn and disconnects if the links are up. Whatever closed the window, "Message Window" has to become available again. I call `MainCommands::messageWindowClosed()` there, but only if `g_message` is still null. If something recreated the window in the meantime (the automatic Connect does that), re-enabling the command would be wrong. `Disconnect` also needs to know whether the window is really open rather than assume it is gone. So I install `commands.messageWindowShown`, which checks that `g_message` exists and its placement widget is visible. `messageWindowOpen()` on the MainCommands side probably calls this hook, and that is worth confirming.

The export engine's `openFile` currently checks the platform name itself and calls `QDesktopServices::openUrl`. That duplicates what the control panel also needs, so both should use a shared `openWithDesktop`. It takes a parent: the export results window if it exists, otherwise the main window. Then any feedback is probably owned by the window the operator is looking at. I need to confirm that the headless check (empty, offscreen, minimal platform) moves into `openWithDesktop`, or running offscreen would start launching viewers. The `QDesktopServices` and `QUrl` includes can go.

Tests should pin down a few things. On first open, the log window is at 9720,0 twips and the error log at 9720,4980, both 6600 by 4980. A stored placement overrides those positions, and the order generator reopens where it was left. Opening a code table while the order generator is maximised leaves the order generator normal and the table on top. Closing the message window by hand, or through Disconnect, leaves the "Message Window" command enabled, and it stays disabled if the window was recreated in between. Under the offscreen platform, opening an export file does nothing visible.